The check for whether an output bus stays silent is written out twice: once in the kernel's bus loop and once in `leavesBusUntouched`, which also hard-codes 13 as the last bus the kernel serves. If the bus storage changes size, the two copies and that number can drift apart. The test should be defined once, with the bound following the storage.

Right now `leavesBusUntouched` returns true when `bus > 13`, or when both `outputArrivesSilent` and `busRenderedSilence` are set for that bus. `processBuses` repeats the same two-flag test inline. Its loop is already bounded by `busRenderedSilence.size()` (and by `numBuses` and `numOutputBuses`), while the member function relies on the literal 13. The two places say the same thing in different ways, and only one of them follows the container.

I'll move the two-flag test into a small `staysSilent (bus)` helper and call it from both places. The range check in `leavesBusUntouched` becomes `bus >= (int) busRenderedSilence.size()`, which is the same bound the loop uses, so the magic number goes away. `staysSilent` does no bounds check of its own. Callers must keep `bus` below the size, and `outputArrivesSilent` probably needs a look to confirm it is at least as large. A test should check four cases. A bus at or past the size is left untouched. A bus below it with both flags set is left untouched. If either flag is clear, the bus is written. And `processBuses` still copies exactly the buses it copied before.